The editor's benchmarks measure start-up and tree-pane redraws, but nothing covers the script editor now that it is a real editing control with syntax colouring and a compile check instead of a plain text box. Large scripts are where it is most likely to feel slow: opening the Programming dialog, typing a character and waiting for the colours to update, and the check that runs after a pause. Add benchmarks for these on a script of about five thousand lines, so that regressions in responsiveness show up before users notice them.

The benchmark file currently times the frame start-up on the template world and the tree pane's redraw for 10,000 nodes. The Programming dialog has just been rebuilt. It was a QPlainTextEdit, and it is now a Scintilla-based editor that takes a setup holding the text, a confirm hook, address-name lookup and a check callback. That editor colours each line by its kind and runs KCheckScript. Those are the user-visible costs, and they grow with script length, so they need numbers of their own.

I need a long script that exercises every lexer path. I'll cycle eight representative lines up to 5,000: a label, a command, an #if that carries a command, a comment, a text line with quotes, a message, a #put, and a movement line. Cycling keeps the content deterministic and spreads every style across the whole document. I'll build the setup with only text and check, and bind the check to the benchmark engine under the name "bench". The dialog should open without confirm or address lookups, because neither is used on open or while typing. I still need to confirm that CScriptDialog tolerates those callbacks being empty.

On the offscreen platform nothing paints, so Scintilla's lazy styling never runs on its own. Timing only show() would miss the colouring cost. I'll write a helper that asks for the first visible line and the number of lines on screen, then colourises from SCI_GETENDSTYLED up to the start of the second line after the last one shown. That is what the next paint would do. The helper skips the call when styling is already past that point. The upper line can run past the document end near the bottom, but Scintilla returns -1 from SCI_POSITIONFROMLINE there, so the call is skipped. This lets me time exactly "what the user sees gets coloured" without forcing the whole document to be styled.

The open benchmark builds, shows and styles the dialog inside the loop, in milliseconds. Touching Errors() keeps the construction, including any initial check, from being optimised away. The keystroke benchmark builds the dialog once and jumps to line 2500 so the visible lines sit mid-document. Each iteration sends a real QKeyEvent through QApplication::sendEvent, which runs Scintilla's own key handling and modification notifications, and then restyles what is shown. Iterations alternate between typing "x" and Backspace so the document doesn't grow without bound and every measurement sees the same line. I report it in microseconds.

The check that runs after a pause is a timer-driven call, and timing it through the dialog would drag in the event loop. So I'll call KCheckScript directly on the same 5,000-line text and keep its result size alive. That measures the compile cost the pause triggers.

The file needs CScriptDialog.h, the QScintilla header and QKeyEvent. The header comment should say what the new benchmarks cover. I won't touch the existing benchmarks. Correctness tests for the dialog live with the frame tests, such as the one that stores the script with LF line ends as one undo step. These benchmarks only have to run cleanly, and the keystroke pair has to leave the text unchanged across iterations.